ORVAKELL can be started twice on one machine, for example once at log-in and once from the desktop link. Both copies then run the same scheduled backups into the same files at the same time. Only one copy should run per installation. A second start should tell the user the tool is already running and then exit.

Right now main creates the QApplication, sets the name and opens the main window with no check for another copy. Two copies both act on the schedule, so each backup runs twice into the same target. I want the guard at the top of main, right after the QApplication exists so a QMessageBox can be shown, and before the window is built. I'm using an exclusive, non-blocking flock on a file in the installation folder. I'm not using a pid file, because the kernel releases the lock however the holder ends, so a crashed copy never blocks the next start.

There are three outcomes. Acquired means carry on. HeldElsewhere means show the "already running" box and return 0. Unavailable, for example a read-only installation folder, shouldn't stop backups, so I write the reason to stderr and continue without the guard. The lock object has to live for the whole of main so the fd stays open. A test should cover all three. A second InstanceLock on the same file reports HeldElsewhere, because flock is per open file. An unopenable path reports Unavailable with a non-empty error. After the first lock is destroyed, a new one gets Acquired.